The end-to-end main-window test works out where the mixer toolbar's buttons sit on screen with its own private helpers. It rebuilds the list of toolbar labels and places each button from its ideal width. It finds Start/Stop by a bare index, 8. Any other test that needs to click the toolbar would have to copy this layout logic, and the copies would drift apart when the toolbar changes. The toolbar-position logic should live in one place that tests can share, with the Start/Stop position named rather than written as a number.

Today the flow test has two file-local helpers. `toolbarLabels` builds the labels the toolbar shows: "1:1", "Clear Outputs", "Snapshots", "Load", "Save", the device name, the channel count followed by " Channels", "Dude Zezu Rudu", and "Start" or "Stop" depending on whether the engine is running. `toolbarButton` walks those labels from x = 8. It sizes each one by an `ui::IconTextButton`'s ideal width, except index 5, which is capped at 260, and steps by the width plus 4. It returns a 31-pixel-tall rectangle at y + 24 + 4 within the window. If the index is past the end it returns an empty rectangle. The steps that start and stop the engine call this with index 8.

This layout is a mirror of the real toolbar, and it is kept inside one test file. It also takes this file's `Geometry`. Other tests would need their own copy to click the toolbar, and the copies would drift as soon as a button is added or a label changes. So I'm moving both helpers into a shared test-support header. There they take only the window's origin as a point, not `Geometry`, so callers from other files don't need this file's type. I'm also naming the Start/Stop position as a constant, so the magic 8 disappears from the call sites. I could leave the helpers here and only add the constant. That would do nothing about the sharing problem.

The moved code has to keep the same arithmetic: the 8-pixel start, the 4-pixel gaps, the 260 cap on the device button, and the 24-pixel offset for the title bar. The start and stop lookups must keep passing `running` false and true respectively, because "Start" and "Stop" measure differently. This file no longer needs `ui/kit/Buttons.h`, so that include goes, and the support header will need it instead. The remaining call sites pass `{ g->x, g->y }`.

There is no behaviour to add, so the check is that the flow test still clicks the right spot. Starting from the toolbar must still produce "Engine started: system" in the log, and stopping must still produce "Engine stopped by the app".